Two of the pictures drawn in this file need work. In the willow-grave picture, where Napoleon stands in the gap between two trees, the trunks are too dark, the crowns are too solid, and the sky in the gap is one blank pale shape. The crowns should be lighter and the gap should have some detail. The stereogram's dots and repeat period are too fine once the picture is printed at page size, so the hidden shape is hard to fuse. It should be larger and coarser, and it should be the book's largest picture.

In `tumba()` the sky is a vertical gradient from a blue-grey to `cielo`. Far hills and the trunks are drawn over it, then the willow leaves are scattered through an `Aspecto`. That lambda calls `copas.contains(p)` twice per sample. Inside the crowns it returns density 0.95. Loose strands at 0.3 hang beside the crowns where `p.y() < 150`, the x is outside 60–134, and a sine test passes. The trunk colours (86,64,44) and (62,46,32) are close to black against the pale sky, so the trees read as heavy. The crowns at 0.95 are nearly solid. Between the trees only the hills break the gradient, and the sky there is a single blank tone.

For the grave picture I lighten both trunk tones by roughly a third and lower the crown density to 0.8, leaving the strand density as it is. To break up the gap I draw a few soft, near-white flat ellipses right after the sky fill, so the hills and everything after them cover the clouds. Three of them overlap in a row across the middle of the gap and two sit up in the corners. I also stop testing `copas.contains(p)` inside the lambda. That test is exact but slow for a path with curves, the lambda runs for every candidate leaf, and the old lambda asked for the answer once per sample for the crown and again for the strands. A silhouette of `copas` built once over the whole image, `Silueta copasEn(copas, QRect(0, 0, w, h))`, answers with `dentro(p)`. I still need to check how `dentro` treats points outside that rectangle, since leaves may be sampled near the border. It also rasterises the path edge, so a few edge samples may fall on the other side from before. At 0.8 against 0.3 density that does not show.

The stereogram is 880×560 with 5-pixel dots, and that 5 is written out in three places: the size of `ruido`, the row stride, and the lookup. I name it `punto` and set it to 6. The image becomes 1000×640, which at 24 bits is about 2 MB and so the book's largest picture. The band becomes 50, the period 110 and the relief 18. The smallest separation is then 110 − 18 = 92, still positive and well above the dot size, so the `x < sep` seeding branch stays sound. The noise table is sized `(h / punto + 1) * (w / punto + 1)` and indexed with the same stride. The largest row index `(h-1)/punto` never exceeds `h/punto`, so the lookup stays in range. The two fusion dots over the band grow from radius 9 to 10. Centred at `banda / 2.0`, that is 25, they still fit inside the 50-pixel band.

`mapaEstrella(w, h - banda)` gets the new size. Since it takes width and height, the star probably scales with them, but I should look at it to confirm that the shape keeps its proportions and its depth range in the red channel.

`enmarcar` is already called at the end of `estereograma`. It comes from its own header, which both this file and the moth file now include, so the include is added here.

Because the stereogram has to stay the largest picture, the moth picture elsewhere drops its supersampling from 2 to 1.5. I must not claim here anything about that file beyond it being smaller. A test should check that `estereograma()` returns 1000×640 and that every pixel below the band repeats the pixel one separation to its left. It should also check that `tumba()` still returns 195×235 and renders the same for a fixed seed.